Each caller of BoardDrawing::draw has to spell out the mouse mode, display flags, font face and point size one by one, even when it wants the usual values. That is noisy and easy to get wrong. There is also no way for a caller to pick the slice station for the shape plans. Callers should be able to name only the settings they change and leave the rest at their defaults.

Right now BoardDrawing::draw takes the mouse mode, display flags, font face, font point size and an optional RenderOptions as separate trailing parameters. Every call site, including the two benchmarks here, repeats "Arial" and 80 even when it wants nothing special. The other drawing code is moving to a single DrawingOptions aggregate that holds those fields with defaults, plus a station and the render options. So both benchmarks need to switch to designated initialisers. BM_Draw only sets .render, with the lighting, the silent progress and the oversample taken from state.range(1). BM_Turn sets .mouseMode = Rotate, .displayFlags = allComponents() and .render, in declaration order, because C++20 designated initialisers have to follow that order.

The defaults have to match the old arguments. Font face and size still default to "Arial" and 80, and mouse mode to None. BM_Draw used to pass DisplayFlags() and now gets the default-constructed member, so nothing changes there. Station defaults to -1, which means mid-length, so the benchmarks keep drawing as before. A test should confirm that the benchmarks still build and produce the same frames.